The report catalog is missing several sales reports that the old forms printed: the discount summary, the line-item void list, the price override listing and the order type summary. Users can't run them from the command line today. Add them as catalog entries under the names "discounts", "voids", "price-overrides" and "order-types", each covering a date range, so these period reports can be printed again.

Today the catalog built in ReportCatalog::all() lists the item turnover and invoice summary sales reports, then moves on to the debtor account reports. Helpers like withFilters and accountReport take a ReportEntry and return it adjusted. The new entries are all date-range reports, so S::DateRange fits. The catch is TfrmDiscSummary. One form prints both discounts and voids, and which one it prints depends on a mode. The builder, SalesReports::discountSummary, checks request.mode for "V". So I need two entries, "discounts" and "voids", that share that form and builder but carry different modes, "D" and "V". I'll follow the existing decorator style and write a small withMode helper that sets e.mode, instead of adding a mode argument to report() that every other entry would then have to pass. TfrmPOverideSummary and TfrmOrderTypeRep each need a plain entry.

I still need to check that ReportEntry has a mode field and that it reaches ReportRequest.mode. A test should confirm that "voids" reaches the builder with mode "V", so the void title prefix appears, and that "discounts" gets "D". It should also check that the new command names resolve and are unique.